Every module prints closing counts to standard error, such as "RECCON hat n Zeilen bearbeitet" or the MUSCON character and pattern tallies. Scripts that run these modules can't silence that chatter without also losing real error messages. The environment variable ZEBO_COUNTS=0 should suppress these end-of-run counts across all modules. Errors and warnings must still appear.

In Convert, reccon and muscon end by writing their tallies straight to *meldungen. reccon writes the line count from var[0].znr. muscon writes block.laenge, treffer and geschrieben_ over three lines, the last two indented. Nothing checks whether the user wants these counts, so the only way to suppress them today would be to drop stderr as a whole. I'm routing both through a shared melde_zaehlung helper that takes the same pieces in the same order, so the text stays identical when counts are enabled. The same switch is being made in sort, select, the statistics modules and the others, and the ZEBO_COUNTS entry goes into the environment help. A per-module check, or a flag in Argumente, would scatter the decision across every module.

Error paths stay on melde, melde_lesefehler and melde_schreibfehler, so failures are still reported. The MUSCON " fehler" message at 185 goes through melde and therefore stays too. Tests should pin down that the output is byte-identical with the variable unset or set to any value other than 0. With ZEBO_COUNTS=0, a clean run should write nothing to stderr, including no trailing blank line. That blank line probably comes from the caller, which still needs a check.